While the start check for a link left from before runs, every dropped chunk of old data writes its own advanced-log line, which is noisy. The check also stays open after the old link's disconnect arrives, until a later status poll shows the modem empty. A call this run places meanwhile risks having that old disconnect taken as its own. I want one total of dropped bytes logged when the check settles. A link's end should settle the check at once, and the old link's end should leave this run's call alone.

Today droppedFromBefore takes a "received"/"echoed" word, logs the first drop once, and then writes a per-payload line with the byte count. The flag m_droppedFromBefore only records that the first message was given. I'll turn it into a qint64 byte total. checkForStaleLink resets it to 0, droppedFromBefore adds each payload's size, and settleStartCheck logs the total once, "N bytes the modem held from before the start were dropped.", and clears it. The first-drop info line stays. The word argument goes, since one total covers both kinds.

connectFromBefore only answers whether a connect is foreign. Only the connect side or the empty-modem status can settle the check, so a disconnect report does nothing. I'll replace it with reportFromBefore(connect, end). A connect with no call out at a station that takes no callers calls staleLink() if the check is Pending, and returns true. Otherwise any connect or end settles the check. It returns true only for an end seen while Ending with a call of ours out, so the old disconnect isn't pinned on the new call. The link-report caller probably needs adjusting. The test should show a single total line, settling on the end report without a status poll, and a placed call surviving the old DISCONNECTED while its own CONNECTED and data reach the session.